The simulator's firmware configuration answer (opcode 58 of subsystem 1) fills only the two target-count words and leaves every other byte zero. Tools that read the ASIC revision or check whether the adapter offers multichannel mode therefore cannot be tested against a simulated adapter. Both values should be configurable per adapter and appear in that record.

Today the offsets file describes the 156-byte firmware configuration record only through its two target words at 32 and 84. get_fw_config builds a zeroed record, puts max_targets split across those words, and returns it. The adapter model now gains an FwConfig with asic_revision and function_caps. So I need named offsets for byte 4, a single byte holding the ASIC revision, and byte 120, the function capabilities. I also need the bit within byte 120 that means "no multichannel", which is 0x40. I keep them beside the existing kFwConfig constants so the layout stays documented in one place and the handler never hard-codes a byte position.

Both fields are single bytes, so they cannot overlap the u32 words at 32 and 84. A test should set both values and check that bytes 4 and 120 carry them, that the target words stay correct, and that the record stays 156 bytes. I still need to check the config reader for how these values are read from JSON.